Building a report with an inventory set is slower than it needs to be. For every distinct resource name, the owned-quantity bookkeeping copies the name into a new string and looks it up twice, once in its own table and once in the inventory. Names the inventory doesn't list also get an entry. The owned and to-get columns should come out exactly as they do now, still shared out in row order, but without this per-name overhead.

Today `TakeOwned` keeps `m_ownedLeft` as a string-keyed hash map. On first sight of a name it builds a `std::string`, calls `Owned(name)` on the inventory (a second hash lookup into `m_index`), and stores the result, even when that result is 0 because the name isn't listed. The inventory already maps names to positions in `Entries()`, so the report can track what's left per inventory entry instead of per name. I'll have the inventory hand back the index of a name, or -1 when it isn't listed. `m_ownedLeft` then becomes a vector sized to `Entries()`.

The vector is filled with -1 in the render step, guarded by `m_options.m_inventory` being set, and each slot is lazily loaded from `m_qty` on first use. -1 works as "untouched" because a slot can never go negative: `owned` is clamped to at least 0 and is never more than `left`. A name the inventory doesn't list just gets owned 0 and to-get `qty`, with nothing stored. `TakeOwned` dereferences the inventory just as before, so it probably only runs when one is present; that's worth a check. The indices also have to stay valid, so nothing may change the inventory between the vector being sized and the rows being processed. `m_rendered` should keep this to a single pass.

A test should check that two rows naming the same item split its owned count in row order, with the second row getting only the remainder. It should check that an unlisted name reports owned 0, and that a negative or oversized `qty` still clamps as it does now.